The elementwise operator classes choose their unit propagation rule with bare integers. The NaN-checking And/Or wrapper passes 9 and the Not wrapper passes 10. Nothing in this file says what these numbers mean or that they must match the unit manager's rule indices, so a renumbering or a typo would quietly give an operator the wrong result unit. I want every operator to refer to its rule by a readable name that the unit manager defines. I also want the errors raised here to go through the same raising entry point that the unit propagation code now uses, with the same message identifiers as today.

This file holds the shared elementwise machinery. checkDivisors raises IntegerDivisionByZero when a scaled divisor is zero. checkNoNan raises CanNotConvertNanToLogical for any NaN in non-integer data. The binary operator's getResultDimension accepts a scalar second operand or equal dimensions and otherwise raises InvalidBinaryOperatorDimension. The first-scalar and second-scalar variants raise when their scalar side is not scalar. All of these go through msg::raise. Two wrappers run checkNoNan before delegating to their base kernel. ElementwiseNoNanBinaryOperator, used for And and Or, derives from ElementwiseBinaryOperator with rule 9. ElementwiseNoNanUnaryOperator, used for Not, derives from ElementwiseUnaryOperator with rule 10.

The problem is that 9 and 10 only mean something through a convention kept in another library. There the rules are numbered 0 through 11, and any index without a rule throws an unknown-rule error. The unit manager now gives these indices names. Logical is 9: And and Or produce "1" with factors 1, 1. Dimensionless is 10: Not, IsInf, IsNan and the math functions produce "1" and scale a dimensionless operand to "1". So I can swap each literal for its name without changing behaviour, because the enumerators carry exactly the values the wrappers use today. The operator table file makes the same swap for its own entries, using a local alias.

I keep the template parameter as int and do not turn it into the enum type. PropagationRuleId wraps an unscoped enum with an int underlying type, so its values convert implicitly to a non-type int template argument. ElementwiseBinaryOperator, ElementwiseUnaryOperator and helpers like unaryMath keep their signatures. A scoped enum class would force every one of those templates, and every instantiation, to change in one step for no gain in behaviour. Writing the full qualified name in both the base-class list and the explicit base::compute call is verbose, but it reads clearly. I reflow those lines so the delegated call stays readable.

The raising calls switch from msg::raise to qtf::raise, matching the propagation code, which is dropping its own throwError for qtf::raise. The message identifiers under msg::value stay the same, so callers matching on them see no change. One point needs care. ElementwiseBinaryOperator::getResultDimension ends with the raise and has no return after it. That only compiles cleanly if qtf::raise is declared noreturn, as msg::raise presumably was, so I need to confirm that. I also need to check whether msg::raise still has callers anywhere, or whether it can go.

Edge cases stay as they are. checkNoNan still does nothing for integer types. The binary NaN wrapper still checks both operands in full before any computing, so a NaN in either one stops the operation with nothing written. The unary wrapper checks only its first operand. If a rule value ever drifted outside the rule count, which is now derived from the last enumerator, it would land on the unknown-rule path. Naming the values makes that much harder to do by accident.

Tests should pin down the following. And, Or and Not on doubles containing NaN still raise CanNotConvertNanToLogical. Their results still carry the dimensionless unit, so the same rules are picked as before. A mismatched binary dimension and a non-scalar operand on the scalar variants still raise their same identifiers. Integer division by zero still raises IntegerDivisionByZero.